Programs that open ports in a loop, including ones that close every port they open, trigger a garbage collection every 256 ports, because the trigger counts handles created rather than handles still open. Programs that keep many ports open on purpose also collect over and over without freeing anything. Collections from ports should depend on how many handles are still unclosed, and should scale with what stays open after each collection. Separately, the memory charged for a new port is far less than a port object really uses, so collection pressure from ports is understated.

Right now port_make bumps g_handles_since on every new handle and calls gc_request once it reaches kHandlesPerCollection. sweep_handles resets the counter to zero. Closing a port never touches it. So a script that opens, uses and closes thousands of files still forces a collection every 256 opens, though there is nothing to reclaim. A program holding hundreds of live sockets collects on the same fixed schedule and gets nothing back from it. The count measures handle creation, but the scarce resource is descriptors that are still open.

I want to count open handles and track a limit that adapts. A handle counts once when port_make creates it, and is uncounted either when port_close runs or when release_handle frees a handle whose port object is gone. A per-handle counted flag on PortHandle makes uncounting idempotent, so closing a port and later sweeping its handle does not decrement twice. After each sweep the limit becomes the larger of 256 and twice the handles still open. Then a leaking loop keeps descriptors near that bound, a closing loop never hits it, and a program with many legitimately open ports does not thrash. I prefer this to raising or removing the constant, because a bigger fixed number either still thrashes under a large live set or lets leaks grow unchecked.

I also want the gc_account charge in port_make to cover the real cost. Each port object gets the standard fields, an index and a state object, and the contexts do not count those themselves, so 64 extra bytes is far too low. I will charge sizeof(PortHandle) plus 3072 and note in a comment what that covers.

Tests should pin down four things. Opening and closing many ports in a loop should cause no handle-driven collections. Dropping ports unclosed should keep the open count bounded near the limit. Closing a port that is later swept should be counted once. And after a sweep that leaves many handles open, the limit should be twice that number. I still need to check that every path freeing a handle goes through release_handle or port_close.